The schema test source no longer matches the project's formatting style. One include sits out of alphabetical order, and the columns of the string list in `everyConfiguredListReadsChinese` are aligned by hand rather than as the formatter would lay them out. A formatting pass should leave this file unchanged, so that real edits stand out in review.

Right now `QRegularExpression` is included between `QSqlError` and `QSqlQuery`. The sorted include order puts it right after `QFile`. The `used` list in `everyConfiguredListReadsChinese` has thirteen names in three columns. Its first column is padded to fit "frmWareInList-lvwWareinList", but the last row holds "frmWareLossList-lvwWareinList", which is longer. Once that entry is counted, the formatter probably widens the first column and narrows the second. Other sources are getting the same treatment: includes sorted and long `PruneLog` declarations and calls joined onto one line. That suggests the column limit or formatter settings changed, and this file simply needs the result applied.

This is purely whitespace and include order. The list keeps the same thirteen entries in the same order, and moving an include has no effect on what the test compiles against. I run the formatter rather than adjusting spacing by hand, so the next run is a no-op. Nothing in the test logic changes, so the existing schema tests should pass as they are. The useful check is that running the formatter again leaves the file untouched.